A table whose file name (or a folder in its path) is not valid UTF-8 cannot be imported. Dropping it is refused or fails, and choosing it from the file dialog fails to open it. The file should be found and converted whichever way it is picked. "Convert again" with other columns should still reach that same file, so such names round-trip exactly.

Right now ConversionSession carries the path as a QString from handleFileImport through startConversion into importedPath_ and readingPath_. ImportJob then re-encodes it with QFile::encodeName. A name whose bytes are not UTF-8 is already damaged once it becomes a QString, because the decoding is lossy. The drop handler's QUrl::toLocalFile has the same problem, so QFileInfo finds no file under that name and the drop is refused. I want to keep the file system's bytes from the point of choice all the way to the reader. So startConversion takes a QByteArray, which it gets from choice.localPath(0) instead of paths.first(). importedPath_ and readingPath_ become byte arrays too, and ImportJob::run builds its std::filesystem::path straight from those bytes.

FileAccessGrant and access_.startAccessing still want a QString, so only at that point do I decode with QFile::decodeName. Re-encoding a display string everywhere else would not work, because the original bytes cannot be recovered from it. I also still need to confirm that FileChoice's localPath gives the raw bytes for both a dropped URL and a dialog name.

The drop check has to test the file by its bytes as well, rather than with QFileInfo. The tests that compare importedPath and pass paths to ImportJob need updating. A new test should create a folder and a file whose names hold bytes that are not UTF-8. It should import the file both from a percent-encoded URL and from a decoded dialog name, then check the FASTA output and that importedPath equals the original bytes.